The error-protocol page's list ErrorListe is always empty and disabled, because nothing fills it from the device yet. Entering or refreshing the page should read the device's error protocol and show it. A right-click menu on the list should offer "Speichern..." to save the lines as a text file. Users need to see and keep the device's fault history from the GUI, not only from the command line.

Today the page header only declares ErrorListe, and the header comment says the list stays disabled until the error-protocol filler exists. Page-entry fill and redisplay are not overridden. The integrator page, changing alongside, shows the pattern I want to follow. It clears its lists, reads through the link with a progress bar, keeps a read_ flag, and has redisplay rebuild the lines from the stored record without touching the device. I'll mirror that here. FillErrorProtocol reads afresh on every fill(). A failed read, or any read while offline, leaves the list empty. redisplay() only rebuilds via showLines when read_ holds, so names and phrases follow text or system-definition changes without device traffic.

For saving I use the existing SaveErrorProtocolFile (Windows-1252, CR LF, written beside the target and then renamed), which the command line's `errors --save` also uses. That keeps the two outputs byte-identical. PopupMenu1Popup enables Speichern1 only when the list has lines, so an empty protocol cannot be saved. Tests should drive page entry and the popup, check the list against the simulator's memory, check that Speichern1 is disabled on an empty list, and compare saved bytes with the cp1252 CR LF encoding.